The test report PDF can include at most two pages: the test report and, optionally, the light quality page. Users need it to also print the uncertainties of the reported figures on a following page. The report then documents how reliable the measurements are, without a separate document.

Right now this header's paintTestReport paints the report page and, when withQualityPage is set, a second page with the light quality. There is no way to hand it any uncertainty figures. I'll forward-declare ReportUncertainty in the solvane::report namespace and add a trailing `const ReportUncertainty *uncertainty = nullptr`. Keeping the default means existing callers, such as the window's print path, still compile and behave the same. Using a pointer rather than an optional reference keeps the header light, since the full type lives with the uncertainty page code.

The third page is painted only when both withQualityPage and uncertainty are set. An uncertainty without the quality page is silently ignored by the painter. The command-line report tool should probably reject that combination itself, by requiring "--pages 2". I'll update the doc comment to match. Tests should pin down that the PDF has three pages only in that case, and still one or two pages otherwise.